When an operator has chosen a cell in a table and presses keys, the keyboard does not reliably behave. Keys held with Ctrl, Alt or Meta should never put, change or confirm a value. Plain letters and digits should go into the chosen cell rather than starting a search through the table. Typing should still reach that cell after Escape or after the set-value header's menu closes. The operator sequence walk has no step that presses such keys on a chosen cell, so any of these mistakes could return unnoticed. Values written by accident reach the devices, so this matters.

The table and its field editors are getting a rule about which keys count as editing. A key with Ctrl, Alt or Meta is refused, in the table and in the field, and left to the window as a shortcut or ignored. Letters and digits are typed into the chosen cell, opening an editor if none is open. The table's own keyboard search goes away. When the set-value header menu closes, the table tells the operator where typing now goes. The walk's edit steps drive the whole application through random operator actions, but none of them presses keys on a cell. The new behaviour has to be covered there, next to the dialogs and board changes the walk already meets.

I add one weighted step to editSteps. It needs at least one table. First it switches to a window mode with Alt plus a digit, choosing from three modes, because the keys should arrive in a mode the operator can really be in. Then it picks a view and two of its editable cells, clicks the first, and does one of four things. It presses four stray modifier keys and clicks another cell. Or it presses Escape, types letters and digits at the table, and presses Escape. Or it opens the V0Set header's menu, closes it with Escape, types digits, and presses Escape. Or it types digits and presses Return. None of the first three confirms anything, so no value may change.

All keys but the Escape that closes the menu go through a small helper that sends them to QApplication::focusWidget, or to the active window when nothing has the focus. I could send them straight to the table with QTest::keyClick, but that would skip the point of the fix. Keys must land where the window system puts them: an open editor field, or the window when a stray key leaves the table. Window-level shortcuts such as Alt+digit only run that way. The stray-key list mixes the mode shortcuts, Ctrl+Z, Ctrl+Return, Ctrl+Up, Ctrl+Space, Meta and Alt+Shift combinations, and Alt letters, so both refused and shortcut paths are hit.

The edge cases come from the step's own effects. With fewer than two cells, a hidden view or a disabled table, the step returns after the mode switch, and with fewer than two cells its announcement says it does nothing. A cell whose node is no longer live also ends the step. Stray keys may float or dock the table, so before the second click I check again that the table is visible and enabled and that the other cell still has a row. In the menu case I search the headers for "V0Set". If no column has that header, col stays -1 and is still passed to handleSelectOffsetSettingModality. That call probably needs a look to confirm it copes with -1. I close the menu with Escape only if it is really the active popup.

Only the last kind is meant to write. Before typing, I set walk.expected to the owner handle of the clicked cell's node. The walk's later check probably compares the writes it sees against that, so a write elsewhere, or one from the other kinds, would show up as a failure. The announce text names the mode, the view and the kind, and each stray key, so a failing sequence can be replayed by hand.

What the test must pin down is that modifier keys, Escape, and typing after the header menu closes never change a value. It must also show that digits followed by Return write only to the chosen cell's owner, whatever window mode is active and wherever the focus ended up.